Viewer commands currently live in the program-wide state, so one that is still pending when the user leaves the result viewer survives into the next viewer session. There it can act on a different file. A pending delete, for example, would then run against the newly opened results. Each viewer screen should keep its own pending commands, so that nothing posted for one viewing can reach a later viewer.

Right now the record-details dialog, frmShowText, posts its buttons' commands into state.ViewerCommands on the ProgramState it is handed. The Qt viewer screen's waitForCommand also polls that shared queue, and the plot's showDetails hook posts into it. Because ProgramState outlives any one viewer, a command that is still queued at Exit stays there. A DeleteFlag posted in the same turn as the Exit click is one case. The next RunResultViewer then picks it up. The cause is where the queue is owned. Clearing it on exit would treat only the symptom, and it would be easy to miss in some code path. I'd rather the screen own the queue, so it dies with the screen.

So frmShowText gets a ViewerCommandQueue reference in its constructor, next to the state, and posts into it. It still keeps ProgramState, because Ctrl+W toggles WriteToFiles. QtViewerScreen hands the dialog its screen's commands(), and since that screen outlives the modal window, the reference stays valid. In this dialog test every frmShowText gets a local queue. The tests assert the posted command against that queue and check that Ctrl+W posts nothing to it. They also check that WriteToFiles still toggles through the prompter. Elsewhere a test should pin down the cross-viewer case. A DeleteFlag left pending on one screen stays on that screen. A second viewer on its own screen asks only whether to leave and ends with an empty queue.